The connection test logs every device in with the same program-wide FTP and shell user names and passwords, and it always works on the one global device registry. A site whose devices use other log-ins cannot be tested properly: the log-ins are refused and the records say the shell or FTP failed when the real cause is wrong credentials. The test of one device, and the parallel test of all devices including the one-at-a-time FTP retry, should use the log-ins the site sets for that device, for both FTP and the shell. It should also work on whichever device set the caller passes in.

Today `TestDeviceRecord` takes only the record and an optional place for the FTP test answer. It opens the FTP session with `device.ipAddress` and the shared `ftpUser`/`ftpPassword`, and it logs in to the shell through `TestSessionLogInResult(device.ipAddress)`. `TestShell` then hands the bare host string to `QueryFtpTest`, `QueryStatistics`, `QueryVersion`, `QueryRtosVersion` and `FindBootFile`, and each of those logs in again on its own. `TestDevice` and `TestAllDevices` read a global `devices`. A device can only be reached with whatever single credentials the program holds, and nothing in this path can be told otherwise.

The cause is that where to connect and who to log in as are not passed along with the record. The record supplies only the address, and the credentials come from globals. I want one value that carries the address together with the FTP and shell user and password. It is built once per device from the record and the site's log-ins, and every connection the test opens takes it. A tempting alternative is to keep the globals and set them to the right site before each test. That breaks with `ParallelDeviceTest`, whose workers test several devices at once on their own threads, so a shared global cannot hold different credentials per device. Passing the value explicitly is the only clean option, and it also lets `TestDevice`/`TestAllDevices` take the `DeviceSet` and `DeviceLogIns` as parameters instead of reaching for globals.

In this file, `TestShell`, `AskFtpTestInTurn` and `TestDeviceRecord` take the access value. Log lines and `LogDeviceScope` name `access.address` instead of `device.ipAddress`. The FTP session is opened with `access.ftp`. For the shell log-in I will open a `SessionClient` in its own scope and call `SessionLogIn` with `access.shell` credentials. That closes the socket before the queries open theirs, as the old helper probably did. `TestAllDevices` passes `logIns` to both `ParallelDeviceTest` runs, the first one and the per-server FTP retry with `AskFtpTestInTurn` as the step.

Beyond this file, the header signatures and comments have to change, and the query functions have to accept the access value and log in with its shell credentials in `StartQuery`. `ParallelDeviceTest` has to build one access per record in its constructor and pass it to the step, whose signature grows an access argument. `WholeTest` changes with it. Its busy set should key on the access address so two records reaching the same address never run at once, just as before with `ipAddress`. `FindBootFile` and the listing query need the same treatment. Every caller of `TestDevice` and `TestAllDevices` must now pass the registry and the log-ins, and those call sites still need a look.

Some edge cases need care. `UnreachableOutsideLocalNetworks(device)` and `FtpServerOf(device)` still look at the record itself. That seems right, since they judge the record's network and server. But if `AccessTo` ever yields an address other than `ipAddress`, the log lines and the reachability check would name different things, and I should keep that in mind. A cancelled or skipped test must behave as before: outside-network records still return true untested, and a cancelled step still returns the record as it came. In the worker, I take a copy of the access before the step runs, so the step never reads the shared vector while other workers are busy.

A test should pin down that two devices with different site log-ins each reach their FTP session and every shell query with their own user and password, including in the parallel run and the FTP retry round. It should also check that two records sharing an address are never tested at the same time, and that `TestDevice` writes its result into the passed set, not a global one.